When an element's stored label handles point at another element's number label or leader, for example because the data is damaged, the element treats them as its own. Refreshing its label then renames the other element's label and moves its leader, and placing its label again erases them. An element should act only on labels that name it. A copy being relinked still has to follow its source's labels to their copies.

Right now, when a label handle is read, the only check is the kind of the entity it names: a marked INSERT for the number, a marked LINE for the leader, and an INSERT that is marked or has no app data for the framed part. That check never asks which element the label data names, so a label belonging to another element passes it. I'll have the reader compare the label entity's second 1005 handle with the element doing the reading, and read any mismatch as none.

A plain filter would break copying. RelinkAll loads each copy while the copy still names its source's labels, and it needs those handles so it can follow them to their copies. So the reader takes an owner choice with a default, ReadXData and LoadElementFromEntity pass it through, and RelinkAll asks for any element only when the scope is kJointsAndLabels. Unmarked INSERTs (framed parts) stay accepted unchecked. The test should point one element's handles at another element's label and check three things: a plain load reads them as none, and inserting it leaves the other's block name and leader untouched; a kAnyElement load keeps them; the real owner still reads its own.